Under a real window manager, windows the program shows can still end up partly off a small screen. Placement before a window is shown only guesses at the frame from the style, and minimum sizes can push a frame past the work area. Every window should lie on its screen's work area with its frame, under a window manager or without one, so that title bars and buttons stay reachable on screens like 800x600.

Right now the placement rule in KeepWindowsOnScreen treats a frame that is not known yet as the style's title bar and border, then places the window again once it is up. A window manager only frames a window after it is shown, and it says how wide the frame is later (on X11 through _NET_FRAME_EXTENTS). Until then the guess can be wrong: the window's own bounds are put at the place, not its frame, so the frame can hang past the top or left edge. A display with no window manager draws no frame at all, so the style's guess is wrong there too. I want the interim frame to be the one the window manager last drew around a window of that kind, falling back to the style's title bar and border, or to none when no window manager is running. The window's own bounds go inside that frame, so that the frame begins at the place. When the real extents arrive, the window is placed again.

A second need is minimum sizes. A widget whose minimum is larger than the work area minus the frame pushes the frame off the screen. So I am adding a public RoomOnScreen that gives the largest own size whose frame still fits, and <QSize> goes in the header. Callers that set minimum sizes probably have to clamp against it, and that still needs a look. The header comments must also say that the window lies on the work area with its frame. The small-screen tests should run again under openbox. They should skip when the screen cannot be 800x600, wait until the main window is active before sending keys, and check the main window made smaller and the tool windows for nothing off screen.